When the document converter cannot open or save a file through LibreOffice, the user sees the engine's raw error text. That text describes LibreOffice's programming interface rather than the document, so it is confusing. Failures should instead name the file involved and say plainly what went wrong: the source is damaged or too complex to open, or the output could not be written.

Today Office::convert asks the kit to load the input with documentLoadWithOptions and to write it with saveAs. On either failure it throws a ToolError made of a fixed Russian prefix plus whatever takeError returns. takeError pulls getError from the kit, frees it, turns newlines into spaces, and falls back to "неизвестная ошибка" when the text is empty. That engine text talks about the API, not the document, and it never names the file. A document the engine refuses is, in practice, damaged, of an unknown kind, or built to overwhelm it, so I will say exactly that and drop the engine's words.

I considered keeping takeError and adding the path to its output, but the engine's sentence adds nothing the user can act on. So takeError goes away completely, and with it the newline flattening it did. The open failure will read "Не удалось открыть «input»: документ повреждён или слишком сложен для LibreOffice". The save failure will name the output path in the same «» quotes. Using those quotes matters, because the caller's message rewriting ends a path at the closing "»". That lets a private output or scratch path inside the text be shown as the user's own file. A test should feed an unreadable document and check that the message starts with the open wording and names the source.